The test sources name their file-level constants the same way as types and public members: the corpus directory is `Corpus`, the list of files read differently from exiftool is `KnownDifferences`, and the set of maker prefixes is `MakerKeys`. Fixture members use that same style too. In a long test it is hard to tell a namespace-scope constant from a local, a struct field or a fixture member. I want the constants, and the fixture data members in the other suites, to follow one naming convention, so that a reader sees where a name lives. Test behaviour must stay exactly the same.

In the maker-note corpus tests there are three constants at namespace scope, inside the anonymous namespace: `Corpus`, which is the string from `CorpusDir()`; `KnownDifferences`, a map from file name to an explanation; and `MakerKeys`, a set of the eight five-letter make prefixes. The tests use them next to locals such as `expected`, `compared`, `decoded`, `key` and `hasNote`, and next to fields such as `e.File` and `info.MakerNoteDecoded`. All of these are PascalCase or camelCase, so the case of a name does not say whether it is a file-wide constant or a field. That is the only problem here. The logic itself is fine.

I am adopting the usual `k` prefix for constants. That gives `kCorpus`, `kKnownDifferences` and `kMakerKeys`. The related suites follow the same pattern. `ScaleSettings` becomes `kScaleSettings`, and the thumbnail test's type codes and sentinels become `kTypeShort`, `kTypeLong`, `kThumbAt` and `kThumbSize`. A function-local static such as `jpeg` in `SmallJpeg` also becomes `kJpeg`. Fixture data members take a trailing underscore instead: `folder_`, `root_`, `target_`, `sources_`, `mounts_` and `hooks_`. I thought about keeping PascalCase and only moving the constants into a nested namespace. That would make every use longer and still would not mark fixture members, so the prefix and suffix convention is the lighter fix and covers both cases.

Every change is a rename inside an anonymous namespace or a class, so nothing outside the translation unit can refer to these names. Struct fields such as `TExpected::File` and `Tag`, and `Entry::Tag`, stay as they are, because they are public members and not constants. I have to catch every use of each renamed constant in this file. For `kCorpus`, that means the `ReadFile` path in the exiftool comparison and the two `directory_iterator` calls. `kKnownDifferences` is used in the skip check and `kMakerKeys` in the decode expectation. The comment above the maker set names no identifier, so it can stay. `kScaleSettings` is used as a default argument in another file. It is probably declared in a shared test header, so its declaration and any other users need to be renamed together with it, and that still needs a check.

There are a few edge cases. Some names could collide after the rename, for example a local variable called `target` next to the member `target_`. The trailing underscore keeps the `Run` parameter `target` apart from `target_`. Initialization order also matters, because `root_` is a reference bound to `folder_.Path()`. The declaration order stays `folder_` before `root_`, so the binding is unchanged.

No new test is needed. The existing tests already pin the behaviour. They compare texts and numbers against exiftool, check that every maker note of the eight makers is decoded, and check that cut notes stop cleanly. After a clean compile, those tests should produce the same results as before. A missed rename would show up as a build error, not as a silent change in behaviour.